The crash-during-dry-run interrupt test reads the driver's standard error with a bare read loop. If the pipe never closes, for example because a process still holds its write end, the test hangs instead of failing. It should fail with a clear message.

In CrashDuringADryRunRemovesNothing, after sending SIGSEGV to the driver, the test drains pipeEnds[0] with a blocking read loop until read returns 0 or less. Nothing bounds that loop. If the write end stays open anywhere, say in a leftover child of the driver, the read blocks forever and the test stops making progress without saying why. The shared helpers are already moving toward qxetest: waitForProcess now goes through qxetest::waitForChild, which fails the test when a process does not end, and the fixture destructor uses stopProcessTree. Reading the pipe should follow the same approach.

I'll replace the loop with qxetest::readUntilClosed(pipeEnds[0], "the driver's standard error"). The description names the pipe in the failure message. I still need to check that the helper gives up after a bounded wait and that it also handles EINTR. I should also look for other copies of this read loop in the interrupt tests. The assertions that follow must still see the full transcript.